The timing tool prints one warm figure for the company figures (fper, pbr, yield) across the market. That figure mixes reading the disclosure table with computing the figures, and it hides what a cold run costs. Now that the market read is kept between runs, the report should show the cost of the read on its own and the first run's time, so any regression can be traced to its source.

Today the benchmark times five runs of the company-figure computation and prints the median wall and CPU time for the issues with figures as of the day. The market read of the Kessan table is now cached and redone when the file, its write-ahead log, the row count, the largest rowid or the fields asked for change, so the first run pays for reading the table and later runs do not. The median therefore says nothing about that first cost. I print finsMs.front() next to the median as the first run, the one that reads the table. I also time forEachIssueDisclosures on its own, with a FieldSet holding just the fields those three figures read: FEPS, NxFEPS, BPS, FDivAnn and NxFDivAnn.

That separate loop runs after the figure runs, so it probably hits the cache and measures the warm walk over the kept rows. That is the number I want to compare against the figure median. I count the rows the callback sees and print a note when none arrive. Otherwise an empty database would give a fast time that looks like a real result. I pass each status through must so a failed read stops the tool instead of being timed. Whether the cache is correct belongs in the unit test, which checks that a stored row shows up on the next read. The benchmark only reports timings.